The colour picker has a handler for saturation changes, but the window offers no way to change saturation. Add a horizontal slider beside the status label so users can adjust saturation and the grid redraws. Setting it to the saturation already in use should change nothing.

Today OnSaturationChanged takes a position from 1 to 241 and sets Saturation and CurrentTriple[1] to 241 minus that position. It then redraws through ShowColour. It returns early only when CurrentTriple does not hold three values. Nothing in the window calls it, so the feature is unreachable. I'll add a CenWuGunDongTiao1 member, SaturationSlider. It runs horizontally, from 1 (saturation 240) to 241 (saturation 0), with a small step of 10 and a starting position of 1. It sits above the status label, and OnResize keeps its width equal to the label's. I'll bind its PositionChanged event to the handler rather than adding a separate path.

The bar probably reports its starting place once when it comes up. Without a guard, that report would rebuild the grid and drop the cached image for no reason. So the handler also returns when 241 - position already equals Saturation. Tests should check that the slider is 383 wide at the design size. They should also check that moving the slider to 121 sets saturation to 120, fills SField, updates the status text and evicts the grid cache. The popup tests' queued actions should wait until the picker is visible.